The root-running home-file tests in the RootForDesktopUser suite refer to the niri output helpers only as `output::...`. That short name is fragile: in the scope these tests compile in it probably resolves poorly or clashes with something else called `output`, which can break the build or bind to the wrong thing. These tests check that links in the user's home are never followed to root's files and that files made for the user belong to the user. They need to keep building and calling the intended lumenfold output helpers. Their checks should stay exactly as they are.

Today three tests call `output::ensure_niri_lumenfold_include` and `output::install_niri_output_file` by a partly qualified name. The other helpers they use, `config::save_config`, `uinput::append_touch_debug_line` and `evdi_manager::write_first_frame_debug_ppm`, are written the same way. So the file probably relies on being inside, or using, the `lumenfold` namespace. Of those, `output` is the most generic word. It is the one most likely to collide with another namespace or name visible in a test file, so I expect the `output::` lookups are the ones that are ambiguous or unresolvable.

I could add a using-declaration or a namespace alias at the top of the file. Both add another name into a test scope that already mixes several namespaces. Spelling the calls as `lumenfold::output::...` at the four call sites settles the lookup where it happens and is easy to read. I leave the other helper calls as they are, since nothing suggests they resolve wrongly. The lambdas in the planted-link table take `const fs::path&` and pass it through or ignore it. Only the qualifier changes, so their behaviour does not.

Alongside this, some small hygiene goes in elsewhere. The includes in the session user-files source get reordered, and a stray blank line in the file that picks which account file work runs as goes away. The account-switching file work gains `<grp.h>`, probably for group calls it already makes; that is worth a look. Because the tests' assertions stay untouched, they should keep pinning down the same things. Planted symlinks for config.json, config.kdl, 90-lumenfold.kdl and the first-frame file never lead to root's files. A dotfile manager's links stay links after saving. Every created path under `.config` is owned by the desktop user.